Several test files, including the English reader messages test, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Comment alignment and initializer-list layout also drift between files. The test sources should match what the project's clang-format configuration produces, so that running the formatter gives a clean tree and real review diffs are not buried in whitespace noise.

In this file, two assertions hold long expected-message literals. In the HeartRateFile test, the QStringLiteral for the missing-date message sits on the continuation line and runs past the limit. In RunFile, the altitude-range message does the same. The behaviour under test stays as it is: the messages and calls remain identical, and only the layout needs to change. Editing the strings to make them shorter would change what the tests check, so the fix belongs to wrapping alone.

I plan to let clang-format decide the breaks and not hand-tune them. For the first assertion, it moves the literal onto its own line inside QStringLiteral(. For the second, it breaks straight after EXPECT_EQ( and puts each argument on its own line. The same pass touches the other test files as well. It realigns trailing comments, explodes the packed number-format case table into one entry per line, and joins lines that now fit. The only check needed is that the tests still compile and pass unchanged, because the literal text must stay byte-identical.